A burst of motor replies on the CAN FD link can be longer than a single read of the link takes. Nothing today checks that the SLCAN protocol backend still delivers every reply in that case. If replies are dropped or repeated at a read boundary, callers waiting on the response queue get wrong or missing answers, and that is hard to trace. I want a test that builds up such a burst deterministically and confirms three things: every reply reaches the response queue, each arrives exactly once, and they arrive in the order the adapter sent them.

The CAN FD tests here run on both SLCAN backends. They cover frames in both directions, reassembly across CAN FD frames, a missing or vanished adapter, and request-and-wait reads from several threads. None of them sends more replies than one read of the link picks up. As I understand the transport, one read takes the first frame that arrives and at most 64 more waiting behind it, so 65 in all. A burst past that limit has to be split across reads, and those boundaries are where a frame could plausibly be skipped or handed on twice. I want that covered for the protocol backend.

Simply sending 140 frames is not enough. The receive thread usually keeps pace with the simulated adapter and drains a few frames at a time, so no read would ever reach its limit. The frames have to pile up first. My plan is to hold the driver's receive thread inside a response callback. A first reply with a distinctive angle, -20 degrees, parks the thread. An `exchange` on an atomic flag makes sure only that first occurrence parks. While it is parked, the adapter writes the whole burst in one go using `hold_output` and `release_output`.

I also need to know that the burst is actually in the SLCAN protocol driver's receive queue before I let the thread go. Otherwise the test drifts back to depending on timing. The protocol driver has a frame callback that runs once a frame is queued, so I install it through `set_on_frame_received` and count frames on `SLCAN_RX_ID` until all 140 are there. After that I clear the callback and release the thread. Reaching the driver means going through the motor's tavisk, its slcan box and its slcan, then a `dynamic_cast` to the protocol `SLCAN` class. That requires `ProbeMotor` to expose `tavisk`. The native backend has no such hook, so the test is protocol-only. It skips when the CAN controller is not built in.

The burst is 2 × 65 + 10 frames. The thread should then take it in three reads of 65, 65 and 10, with the first two stopping at their limit. Each reply must be distinguishable. Reply i comes from motor `i % 15 + 1` and reports i degrees, so a lost or duplicated frame shows up by its position in the burst.

Teardown needs care. If an assertion fails while the thread is parked, the driver's shutdown waits for that thread and the test would hang. A small guard object fulfils the release promise exactly once, either when it is called explicitly or in its destructor. The test also waits for the callback to be entered, with a 10-second bound, before it installs the counter.

For collection, I read responses until I have 141 or ten seconds pass. I then keep draining with short timeouts so that any extra copies are caught. The checks are, in order: the list of burst positions that never arrived, the list of positions that arrived more than once, and an exact comparison of the whole received sequence against the parked reply followed by replies 0 through 139 in order. Printing the lost and duplicated positions separately makes a failure at a read boundary easy to read.